When `crwlog --recover` reads a failing card and the card drops out of its reader, or a long stretch cannot be read, the whole run is lost. Nothing read so far is kept, and the next run has to start again from byte zero, putting the card under the same strain. I want two things. First, to keep everything read in a card image with a GNU ddrescue mapfile beside it, via `--save-image CARD-IMAGE`. Second, to continue a stopped scan from a byte position, via `--start BYTES`, filling the same image. The help text should explain when a scan stops and what the exit status is then.

In this parser, every option is one row in `kRules`, and each row's lambda fills a field of `Options`. After parsing, a run of checks rejects combinations that make no sense. For example, `--all` without `--recover` throws a `UsageError` with a usage hint. The recovery side now takes an optional start position and an image path in `RecoveryOptions`. The command line still has no way to pass either, so this is where they come in.

The two new rows sit next to `--recover` and `--all`. `--save-image` takes one operand and stores it in `options.saveImage`. `--start` takes a byte count. Both only make sense with `--recover`, so I add checks in the same style as the one for `--all`. Each check names the option and gives a usage line. For `--start` the check is `options.start &&`. I expect the field in `Options` to be an optional, matching `RecoveryOptions::start`, so that `--start 0` still counts as given. If it turns out to be a plain integer, zero would slip past the check, so the `Options` field needs a look.

For the number itself, I'd rather not use `std::stoll`. It accepts leading whitespace, a sign and trailing junk, and a negative or "12k" byte position should be a usage error, not a silent misreading. A small `ByteCount` accepts decimal digits only. Before each multiply it checks against `(INT64_MAX - 9) / 10`, which is slightly conservative but can never overflow. Its error message quotes the operand through `EscapeControlBytes`, so stray control characters can't garble the terminal. One include comes with this: `<cstdint>` for `std::int64_t` and `INT64_MAX`; the header for `EscapeControlBytes` is already there. An empty operand falls through the loop as zero, which a test should pin down one way or the other. Rounding down to a sector start is the scan's job, not the parser's, so the parser keeps the exact value.

The help text needs rewording. A scan that stops before the card's end now exits 1. That fits the "not everything came back" meaning 1 already has, while 2 stays for "could not be carried out", now including an image that cannot be used. The text also has to say when a scan stops: the card is gone from its reader, or 64 MiB in a row cannot be read. It should add that the last line gives the `--start` to continue with, into the same `--save-image`. That matches the summary line the recovery code now prints. I reflow the paragraph to keep line lengths even.

Elsewhere, `Options` needs the two fields. The code that runs `--recover` has to copy `saveImage` into `RecoveryOptions::imagePath` and `start` into `RecoveryOptions::start`, and map a stopped summary to exit status 1. Refusing an image placed on the card itself is the caller's job according to the recovery header, so the CLI path probably needs that check too. I still have to confirm it.

Tests should cover:
- `--start 1048576` parses to that value.
- "-1", "12k", " 5" and a twenty-digit number are each rejected with the quoted message.
- `--save-image` and `--start` each fail without `--recover`.
- A full `--recover IMAGE OUTDIR --save-image X --start N` fills both fields.
- The help text contains the new exit-status wording.